The desktop host starts its web engine knowing only the application's names. Every window therefore shares whatever the engine picks on its own. Pages cannot be told which languages the user prefers. There is no way to turn the inspector on or off per build, and the engine's environment switches that offer pages to a remote inspector are honoured regardless. The web profile (cookies, local storage) does not persist in a chosen folder, so a trader signed in by cookie is signed out on every restart. The host should be started with these shared settings fixed up front.

Today the only input to make_host is the AppNames pair, so the backend has nothing to go on for languages, developer tools or where to keep the profile. These are properties of the whole engine, not of one window, and they have to be fixed before the engine starts. Per-window setters on DesktopHost would come too late. The right shape is a small settings struct passed into make_host alongside the names. It holds the languages as BCP 47 tags, most preferred first, a developer_tools flag defaulting to off, and an optional profile_folder whose absence means keeping the profile in memory. I'm keeping the existing make_host signature shape and adding a second parameter rather than widening AppNames, which is about naming, not engine behaviour.

Several things have to move with it. The startup code builds the settings from the environment's languages, the config's developer_tools and the early-start data folder. The GTK host constructor takes the settings. There it prepares the profile folder and a cookie store readable only by the user, and when developer tools are off it ignores the inspector environment variables. If there is no data folder, the cookie store cannot be prepared and the backend should fall back rather than fail. While here, I'm moving the process-end notification into the per-window handlers, dropping set_process_end_handler from DesktopHost. I'm also switching the URL header include to its core location; other includes of it probably need a look.

Tests should pin down that developer_tools defaults to off and that a missing profile_folder still builds a host. They should also pin key_command and menu_keeps against the developer_tools flag.